When a file read is pending and the instrument sends an acknowledgement for a different operation on the same file, the command layer can treat it as belonging to the read. Examples are a piece of an earlier write, or a refused delete. The read is then cut short or reported as failed, and the write's acknowledgement is lost. Replies for other operations should go to the file listeners unchanged, with their own action, length and offset. The read should stay pending until its own data arrives and then complete normally under the name the caller asked for.

A file read is tracked in PendingReads. The instrument answers file operations on port 0x16 with the upper-case name, and its acknowledgements set the high bit on the action: 0x8002 for a written piece, 0x8004 for a delete. The read appears to be matched to incoming file replies mostly by name, and the name comparison ignores case because "link.bin" comes back as "LINK.BIN". So an acknowledgement of a write still in flight, or a refused delete of that file, probably looks like the end of the read or its failure. That is the wrong outcome when a write's trailing acknowledgements arrive after a read has already been asked for.

I want the read to claim only replies that are reads. Any other action for the same name should pass through as its own event, and the pending read should be left alone. I prefer deciding by the reply's action over trying to order or block operations. Acknowledgements can trail the data, as the link-stack test notes, so ordering cannot be relied on. A refused delete is a case to watch: it is a failure-flagged reply with the same name, and it must not count as a failure of the read.

The test starts a read of "link.bin" and injects an action-2 acknowledgement (rwLength 2001, offset 8000) and a 0x8004 refusal, both naming "LINK.BIN". Each should reach the listeners as-is, as 0xFFFF8002 and 0xFFFF8004, while PendingReads().Count() stays 1. The file is then served. The read should finish with action 1, the caller's lower-case name and the full data, and the pending count should drop to 0.